The mail queue window does not hold up well in daily use. Its grid keeps one fixed size however large the window gets. The detail lines grow and shrink with each row, which shifts the layout. Generar is offered even for rows whose document this desk cannot print, such as aging analyses or numbers the service could not send. The status line also goes stale unless the user searches again. The window should let the grid grow with it and keep the details at a steady height that scrolls when a row has more. It should offer Generar only where a document can really be made here, and keep the status line current on its own.

Today `buildControls` gives the grid `setFixedSize` with the last section stretching. The detail form sits directly in the window's layout, so a row with long recipients changes the window's size and moves the grid. Each time the row changes, I compute the service's file through the `documentPath(const QueueRow&)` helper and keep it in `documentPath_`. Nothing records whether Generar can actually print the row. I plan to make the grid a minimum of one page with an expanding size policy, and to let the type and number columns stretch. I will put the form in a panel inside a scroll area held in `detailArea`, sized to a fixed number of lines. That keeps the grid in place whichever row is chosen. Capping the label heights would be simpler, but it would hide text instead of letting the user scroll to it.

I drop the helper and work out the path and a `printable_` flag together in `rowChanged`. The flag is true only for a stored template whose number the service could send. Aging analyses and numbers without a whole number after "_" say the file is not here and leave Generar disabled. For the status line I keep the last `QueueStatus` in `status_` with a `QElapsedTimer` for its age. `tickStatus`, probably driven by a `QTimer`, rereads it after the set interval, and `showStatus` redraws it. The tests should pin down when Generar is offered, the text of each document line, and the aging analysis file the service writes.